The preview page shows each logo as a scaled, full-colour picture, so nobody can tell what the printer will actually print. Dithering, gray levels, the blank columns that centring adds and the padding of the raster are all invisible until a logo has been uploaded and printed. I want a "Printer dots" option on the preview page. It should be off by default. When it is on, the preview shows the same dots the upload will send, for mono and for gray printing, at each of the four print sizes, and shows them unscaled and scrollable. That way a logo can be checked before it is written to the printer.

Today the preview frame holds one image and paints it into its contents rect at whatever size PreviewDrawSize works out from the frame area, the image size and the chosen PreviewQuality. That is the decoded bitmap in colour, fitted to the widget. Nothing in that path knows about the upload options: grayPrinting, maxPrintableWidth and centre alignment all have no effect on it. The preview therefore cannot show what the printer receives.

I don't want the preview to do its own thresholding or diffusion, because a second copy would drift from the real one. The honest source is the upload path itself. I take the selected entry through UploadEntriesFrom(list), run it through MakeBitmapConverter(options), and turn the resulting LogoRaster into a grayscale image with PrinterDotsImage. That helper uses the same mono and gray unpacking the PNG preview probably relies on. The frame then holds either this image or the ordinary one, and setting one clears the other. DrawnSize for dots comes from DotsDrawSize, which scales only by the quality factor. The frame's minimum size grows to the dots plus twice the frame width and never drops below 200 by 150. The frame sits in a QScrollArea, so large rasters scroll rather than shrink, and painting without smoothing keeps each dot a block of whole pixels. The checkbox goes under the frame, and its label goes through SetLabel like the other controls on the page.

There are several edge cases. A centred logo narrower than the print width must appear with its leading blank columns, exactly where the converter puts them. Mono and gray rasters are padded differently, so the displayed width must be the raster's paddedWidth and not the picture width. The two byte layouts also differ. Mono is column-major, eight dots per byte with the top dot in bit 7. Gray packs two dots per byte along the row, high nibble first. Changing the quality must refit the frame, which is why SetQuality now calls the same fitting routine.

The page test needs accessors for the checkbox and for whether the frame is showing dots. I still need to check how the page rebuilds dots when options change. In the test I refresh them by unticking and reticking the box after flipping grayPrinting.

The test should pin the whole thing down dot for dot. I write a 300 by 100 gray ramp as wide.bmp, so diffusion happens everywhere. I mark the entry centred, set maxPrintableWidth to 512, and lift the frame's maximum size. The box and the frame's dots state must start off. Then, for mono and gray, I run the converter directly and expect paddedWidth to be 408 for mono and 304 for gray, before going through each of Normal, Quadraple, DoubleHeight and DoubleWidth. The drawn size must equal the padded size times the horizontal and vertical factors. I resize the frame to its minimum, grab it, and compare every pixel from the contents origin against 255 minus 51 times the dot's level read from the raster bytes, with a set mono dot counting as level 5. The count of wrong pixels must be zero. Finally, unticking the box must return the frame to the normal picture.

This catches an off-by-one in centring, a swapped nibble, a flipped bit order, smoothing, or a frame that scales dots down, all in one test.